The direct table can only be used with a fixed number of rows. Some owners bind their arrays to a list whose length changes: items are added or removed elsewhere. When that happens the table has to grow or shrink to match. Its row captions must stay in step with the rows. When the list outgrows its arrays, the owner moves to larger ones, and the table has to read from and write to those new arrays, not the old ones.

Rows that are kept should keep their per-cell transfer flags. Rows that are added should take part by default.

Today TWinDirectTable holds a cellMap of per-cell enabled flags, sized by columnCount and rowsInUse. It also holds bindings, each with a value pointer and a count. Rows can only be inserted one at a time through InsertRow, which beeps when a row does not fit. An owner has no way to set the table to an exact length, and no way to re-point a binding after reallocating its array.

I plan to add a SetRowsInUse(count) method. First, if the current row is past the new end, it moves the editor to the last kept row. Then it adds or removes rows through TTableWindow::AppendRow and DeleteRow, so the row captions follow the rows; adding rows to the grid directly would let the captions drift. After that it evens out the row heights and rebuilds cellMap. Old flags are copied for rows below the previous rowsInUse, and new rows get 1. If the new count is zero the allocation is skipped and the map ends up empty. A negative count is treated as zero.

I also plan to add RebindValues(old, new, count). It swaps in the pointer and count of the binding whose pointer matches old, and returns 0 when nothing matches. The owner is responsible for making sure the bound arrays hold enough elements.

The test should cover these cases:
- Shrinking to 3 rows keeps a disabled flag.
- Rebinding all three arrays succeeds, and an unknown pointer returns 0.
- Growing to 7 rows also grows the captions, and the new rows are enabled.
- Values and captions are read from the new arrays, but the disabled cell still shows its old text.
- Writing back goes to the new array and leaves the old one untouched.